Tax at a given rate is wrong or fails for large amounts. The intermediate product of amount and rate can leave the range money holds even when the tax itself fits, and the double arithmetic loses precision there. Tax should come out exactly whenever it fits, and callers should be able to refuse amounts that are too large with one clear message to the user.

TaxAtRate converts the amount to double, multiplies by the percent rate and turns the product back into Currency through Currency::fromDouble. It then passes that through FloorToHundred and divides the units by 100. The hundredfold value is a Currency, so an amount well inside money's range can overflow at that step even though the final tax would fit. The double product also drops low digits once amounts are large. I am turning the rate into money units with Currency::fromDouble and returning nullopt if that fails. The rest I do in a 128-bit integer: the amount's units times the rate's units, rounded half away from zero to 1/10000 yen as money would hold it, then rounded to whole yen as the comment says FloorToHundred does, and divided by 100. The rounding is symmetric for negative values. If the tax falls outside qint64 I return nullopt, and otherwise I hand it to Currency::fromYenChecked.

The signature becomes std::optional<Currency>, so every caller has to change. To keep the refusal wording in one place, I am adding a shared message that gives the 922,337,203,685,477 yen limit, and callers probably show it with the exclamation icon. Tests should cover three things: an amount whose hundredfold overflows money but whose tax fits, negative amounts at half-unit boundaries, and a tax beyond the limit coming back as nullopt.